The main window has no way to see the keyword index the way readers of the published site will see it. Authors can only check keywords page by page in the contents tree. They want an Index view they can show and hide from the View menu, sitting beside the tree. The window should still open exactly as it does today.

Today CMainFrame builds its tree view, tool bar, status bar and context menu. Its only content widget is the CContentsView. The keyword index view widget exists elsewhere, but nothing in the main window hosts it. The header should own a QDockWidget and the KeywordIndexView inside it. Each gets a pointer member and an accessor (KeywordDock, KeywordView), so tests and other code can reach them the same way they reach View and ToolBar. The forward declarations keep the header light.

A dock is better than splitting the central area. A dock gives a toggle action for free, and the AnimatedDocks option the frame already sets applies to it. It also leaves the tree layout untouched. I'll add a private CreateKeywordIndex and call it after CreateContextMenu. It adds the dock on the right, hides it, and puts its toggleViewAction into the View menu with Ctrl+Shift+I. It routes the view's Message signal to the status bar and hands the view the document and the contents view. If the menu named "menuView" can't be found, the action is still added to the window so the shortcut works. Tests should pin down three things: the dock starts hidden, the action toggles its visibility, and the view has the document.